The bracket document still carries its old framework-style class name and method names, which clash with the naming used by the bracket model it wraps. It also opens the member-count dialog itself when a new bracket is made, tying a data object to the UI. After a click on a line, views are told about that line and two neighbours, whether or not they changed. I want a document that only holds and edits a bracket, with naming consistent with the model, and that tells views about exactly the lines that changed. New, open and save must behave as before.

Today CKaz_editDoc has two ways to come into being. The default constructor makes a four-member bracket. The other constructor takes a ready kaz::Bracket. OnNewDocument then runs CPlayerCountDlg, converts the text to CP932 and maps it to a member count with kaz::PlayersFromCountText. It returns false when the dialog is cancelled or the text is not one of the four choices, and otherwise replaces the bracket and clears the path. That puts a QWidget parent and a modal dialog inside the class that should only own bracket state. I plan to keep a single constructor that takes a bracket. Whoever creates documents will ask the count question and pass in kaz::Bracket(members), or a bracket read from a file. That caller has to keep the old contract: when the dialog is cancelled or the count text is invalid, no document is made and nothing is shown. A fresh document already starts with an empty file path, so the explicit clear is no longer needed.

The naming is the larger part of the change, and it follows the model, which is moving to names like memberCount, roundCount, lineState, lineScore, isChanged and markSaved. I will rename the class to BracketDocument and give every accessor and mutator the same style: memberNameText, setMemberName, championText, setChampion, setLineScore, setHtmlSettings, isModified, save, filePath and setFilePath, title and setTitle. The members become m_filePath and m_title. The HTML settings parameters become boldScores and boldMemberNames to match the bracket's bold flags. The signals keep their names, so connections to them need no change. Every view, widget, the main window and the tests that call the old names will need updating. I still need a full search for them.

lineState now returns kaz::LineState and not an int, because the model's state is becoming an enum class. Any caller that compares the state with integers or the old LINE_* constants has to move to LineState::Won, LineState::Open and so on. The comment on the enum says a file may hold any 32-bit value, so code that switches on the state probably needs a default path for values outside the five.

For clicks, EmitLineAndNeighbours currently emits lineChanged for the clicked line and the two lines the rule might have touched. That is a guess made outside the rule. The rule already knows what it changed, so I will have kaz::leftClickLine and kaz::doubleClickLine return the changed lines, and the document will emit lineChanged for each one. Repaints then match the real edits, and the document needs no knowledge of bracket geometry. I am keeping the loop in the document rather than pushing signals into the rule so that the rule stays free of Qt.

Saving stays transactional. The difference is that the document serialises with kaz::writeKaz and passes the bytes to saveFile, where SaveBracketFile used to take the bracket. Only when the error string is empty does it call markSaved and setFilePath. A failed write must leave the document modified, keep its old path and keep its old title.

Tests should check that a click emits lineChanged for exactly the lines the rule reports and for no others. They should check that a failed save returns a message and leaves isModified true and filePath unchanged. They should check that a successful save clears the modified flag and retitles the document after the file name. The member-count parsing, now memberCountFromText, keeps its table of accepted and rejected texts, including the leading-zero case.